Counting sides into buckets by their smaller end is slower than it needs to be. Before the bucket count can be updated, each triangle's corners are sorted, once in `nothing_to_remove` and once in the side-dealing code. That sort delays every counter write, and the counting logic now exists in two places. The counting pass should be faster and shared, and its bucket totals must stay exactly the same.

Right now `nothing_to_remove` runs each triangle through its mask-based `sorted` lambda during the count. It adds 2 to start[s0 + 1] and 1 to start[s1 + 1], then runs `sorted` again during the fill. `deal_sides` does the same count with `sorted_corners`, which is three branchy compare-and-swaps. In both places the sort has to finish before the counter addresses are known. I can count without sorting. Each corner a, b, c adds to count[x + 1] how many of the other two come after it, with ties going to the earlier corner: a uses <= against b and c, b uses < against a and <= against c, c uses < against both. This adds up to the same 2 for the minimum and 1 for the middle, because tied corners are the same vertex. Every address is then known as soon as the corners are read.

I'll put this in a shared template helper, `sides::count_smaller_ends`, that works on any counter type, and call it from both places. I'll also rewrite `sorted_corners` to use min/max plus a sum for the middle. The fill in `nothing_to_remove` still needs sorted corners, so its `sorted` lambda stays, and I'll update its comment to say the count no longer sorts. Tests should include triangles with two or three equal corners and every ordering of the corners. For each case, the prefix sums should match the counts the old sort-then-count approach gives.